Redrawing the screen costs too much, and one case never settles. Every time an object is drawn, its list of children is copied and an extra reference to the object is taken. On a crowded screen this happens every frame that anything moves. Also, when a frame reaches past the edge of its picture, reporting it counts as a change to the picture, so the next tick draws everything again for no reason. Drawing should only read what it draws, and an unchanged scene should not be redrawn.

Today `RefreshDirectX` starts with `KeepAlive()`, which takes its own reference to the object. It ends by walking `m_cChildren->Snapshot()`, which copies the child list of every visible object on every frame that is drawn. Both guard against a list changing or an object being dropped while it is walked. Drawing runs no script and opens no box, though, so nothing can drop an object or change a list of children mid-walk. Message handling is different: scripts there really can release the object, so those keep-alives and the "collect before running" approach stay. In drawing, I can drop the keep-alive and walk the children through `std::as_const(*m_cChildren)` with no copy.

The second problem is subtler. When a blit fails with `InvalidRect`, the code calls `m_ptrDirectDrawingSurface->Pixels()` to measure the picture for `ReachesPast` and `ReportFramePastPicture`. Through a non-const surface, that accessor hands out writable pixels, and handing them out counts as a change to what is drawn. So an out-of-range frame forces a redraw every tick. I will take the picture once through `std::as_const(...).Pixels()` and use that const reference for both the test and the report.

While restructuring, I am turning the branches into early `continue`s. After `SurfaceLost` the picture is rebuilt and nothing more is done for that frame. `CreateSurfaceFromPicture` may leave the surface empty, and the loop carries on to later frames. So before dereferencing the surface on the `InvalidRect` path, I check it is not null.

Tests should pin down three things:
- Drawing a frame that reaches past its picture leaves the change count where it was, and the frame is still reported.
- Visible children are still drawn at the parent's offset, and hidden ones are skipped.
- The setters that drawing reads move the count only when the value really changes. The accompanying `DrawnRevision` test covers this.